FormatFixed2 rounds the binary value of a long double, not the decimal the caller wrote. So 7.125 can come out as "7.12", 1.005 as "1.00", and -0.001 as "-0.00". Money amounts should round the way they read in decimal, half away from zero, and a result that rounds to zero should print without a minus sign.

Today FormatFixed2 hands the value straight to snprintf with "%2.2Lf" under CNumericLocale. That rounds the exact binary value. A tie like 7.125, which is exact in binary, probably goes to even. A literal like 1.005L is probably stored just below its decimal value and rounds down. Small negatives also keep a "-0.00". Adding an epsilon before printf would be fragile across magnitudes. I would rather print the value with "%.17Le", which gives the 18 significant decimal digits it stands for. I then round that digit string myself at the third decimal, half away from zero, and rebuild the fixed text.

Several edge cases matter. A carry can run through nines (9.995, 99.999) and add an integer digit. Tiny values like 1e-30 need leading zeros padded in. Leading integer zeros have to be trimmed, keeping one. A negative sign is dropped when everything rounds to zeros. Non-finite values keep the old printf path. The header comment needs to describe the new rounding rule. The test should pin these cases in a table: ties, carries, tiny values, negatives, negative zero, and an ordinary value like 26.7640.